Glossary import accepts bytes that are in no encoding the app supports, such as UTF-32 text or data whose NUL bytes do not form valid UTF-16. These should be refused with an error before any line is read, so a garbage file is never turned into entries. The delimited-text fuzzer also has to hold the glossary reader to that refusal.

Right now the fuzzer decodes with textoDeArchivo(data), passes the result to leeTextoDelimitado, and then checks that leeGlosario on the same bytes fails exactly when the delimited read fails. Once the glossary reader rejects unrecognised encodings up front, that equality breaks. Bytes such as UTF-32 can still decode to some string that leeTextoDelimitado reads without complaint, yet the glossary reports an error. So the fuzzer needs to learn from decoding whether the bytes were refused. I plan to have textoDeArchivo fill an out-parameter, codificacion, that is probably left empty when the encoding is accepted and holds a message when it is not. The check then becomes: the glossary succeeds exactly when both the delimited read and the decoding succeed.

I am keeping the delimited-text round trip as it is, driven only by leido.error. Decoding still returns text either way, and the writer/reader symmetry should hold for any string. textoDeArchivo's other callers, and leeGlosario itself, probably need the new signature and the refusal wired in. A test should feed UTF-32 and stray-NUL input and expect a glossary error while plain UTF-8 and valid UTF-16 still read.